The delta encoder misses short repeats inside the target. Any repeat shorter than the 8-byte hash is written out as literal bytes, even when a copy from earlier in the same window would cost fewer bytes. This makes deltas of text-like or structured data larger than they need to be.

I want short in-window copies found and used, but only when they actually save space. The encoder should also not give up a match in favour of a later match that does not overlap it. Finally, building the source index should not hash every sampled position twice.

Right now the match finder has two ways to find a copy. One is target_table_, keyed by hash8 over eight bytes. The other is the sampled source index. Anything shorter than hash_length can't be found at all, so a four-to-seven byte repeat always ends up as literals. In VCDIFF terms that is wasteful. A COPY from an address the decoder has cached costs an opcode byte plus one address byte, so even a 3-byte literal run can lose to a copy.

My plan is to keep a second, smaller table keyed on four bytes. It is short_table_, capped at 2^20 slots, and remember_target fills it next to the 8-byte one whenever at least short_length bytes remain. best_at consults it only when the best match so far is shorter than hash_length. A long match always wins, and the extra lookup doesn't slow the common case. The candidate is checked with load32 so a hash collision is rejected. It is extended forward from byte four and backward as far as the window start and the current literal run allow. That is the same bounding the 8-byte path uses, so a copy never reaches before begin or eats bytes already emitted. I need to confirm that best_at is only reached with at least four bytes left before end, because both the hash and the compare read four bytes at p.

A short copy is only worth taking if it beats the literal bytes it replaces. So I estimate its cost as one opcode byte plus the address. The address is one byte if the same address was copied from recently, and otherwise the varint size of the distance back from the copy start. The "recently" part is recent_copies_, indexed by position modulo 768. That is probably meant to follow the decoder's same-address cache, so a hit there really should encode in one byte. parse records every copy_target's from address there. The estimate is deliberately rough and ignores the near cache. The match is taken only when its length exceeds the cost. Doing it this way, rather than just lowering hash_length, keeps long-match behaviour and table sizing unchanged, and it avoids flooding the output with unprofitable four-byte copies.

Short candidates make the look-ahead in parse matter more, and it has a flaw. A rival found at p+k replaces m whenever it is longer and ends later, even if it starts after m ends. In that case m's bytes fall back to literals for nothing, since the rival could simply be taken next. I'll require the rival to overlap m before it can compete.

While in the constructor, I'll fix the counting sort of sampled source positions. It currently calls hash8 for every sampled position in two passes and copies the bucket starts into a separate fill vector. I'll compute the hashes once into a vector sized by the sample count and use the bucket starts themselves as fill cursors. After filling, each start has moved up to the next bucket's start, so I shift the array down by one and zero the first entry. The result is the same as before: positions are ascending within each bucket.

Tests should check that the source index is unchanged: the same positions come back in ascending order for each hash bucket. Data with repeated 4–7 byte runs should produce a smaller delta that still round-trips through the decoder. A repeat whose length is no more than its estimated cost must stay literal. In the look-ahead case, a short match followed by a longer, non-overlapping one must yield both copies. The header also needs the new members and the short_target_match declaration.